While the program applies tweaks and its status panel is up, for example while the backup notice is waiting for OK, the user can still switch tabs. The newly chosen page then covers the status panel, so the user no longer sees that work is running. The panel should stay in front of whatever page is chosen while the work runs, on every tab, and disappear once the work ends. This needs a window-level test that pins the behaviour down.

Clicking Apply with nothing selected shows a notice message box, and the status panel (kIdStatus) stays visible behind it. Changing the tab while that notice is open probably makes the main controller show the chosen page's child windows. Those likely end up above the panel in the sibling z-order, either because showing them moves them up or because the page is rebuilt. The panel can then still report IsWindowVisible as true and yet be covered. Because of this, a visibility check on its own proves nothing here.

The controller needs to bring the status panel back to the top of the z-order after every page switch while the work runs, not only when the panel is first shown. I still need to look at where the tab change is handled. The same file is also being reshuffled: apply code moves under app/apply, text helpers under app/texts, and this test's include changes to app/texts/AppInfo.h to follow.

The test opens the window with SaveCategories({}) and clicks kIdApplyTweaks, then waits for the notice. It visits tabs 1, 2 and back to 0. On each tab it checks that the panel is still visible, and two things more. First, GetWindow(panel, GW_HWNDPREV) is null, which means the panel is first in its siblings' order. Second, ChildWindowFromPointEx at the panel's centre, with CWP_SKIPINVISIBLE, returns the panel itself. The second check catches a visible page child lying over the panel even if the order looked right. Returning to tab 0 covers the page that was showing at the start. After OK is pressed, the test checks that the notice closes and the panel hides. This confirms that forcing the panel to the front does not leave it stuck on screen.